The lyrics page widget shows the current page, highlight, font and background, but nothing else can read its colours or background image, or learn when they change. A second view, such as an operator preview, should be able to mirror exactly what the singers' screen shows and stay in sync with it.

The widget already exposes some of its state read-only: highlightText(), highlightRow(), pilotColor(), rowHeight() and the width and row helpers. It keeps textColor_, highlightColor_, back_ and bitmap_ internally, but nothing outside can read them. It also has no way to tell anyone that something has changed. So another view can copy the current state once, but it cannot redraw in the same colours and background, and it cannot tell when it needs to refresh.

I'll add plain const getters next to pilotColor(). The pixmap is returned by const reference to avoid a copy. I'll also add a changed() signal that fires whenever the page, the highlight, the font or the background changes. One coarse signal is simpler for listeners than a separate signal for each property. The setters in the implementation file still need to emit it, and they probably should not emit when a value is set to the same thing again. A test should connect to changed() and check that it fires on each kind of change, and that the getters return the values that were set.